The linker-handle exports (LinkCreate, LinkAddData, LinkAddFile, LinkComplete, LinkDestroy) rely on a locking discipline that lives only in comments. The linker table must be touched under its own mutex, and the registry must be held shared while a linker reads device and ISA state. Nothing checks either rule, so a later edit could quietly break one. We want clang's thread-safety analysis to verify this code the same way it is meant to verify the rest of the code-object database. Behaviour should not change: the same handles are accepted or rejected, and the same calls run unlocked.

Today the linker table is reached through two free helpers in an anonymous namespace, `lookUp` and `takeOut`. Each takes the mutex and the map as reference parameters and locks with `std::lock_guard<std::mutex>`. The exports that need the registry take it with `std::shared_lock<RwLock>` on `mutex_`. `LinkCreate` locks `linkers_mutex_` inline with a `lock_guard`. All of this works at run time, but the analysis cannot see any of it. Standard guards carry no capability attributes. A helper that receives "some mutex" and "some map" as arguments also cannot be tied to a member declared as guarded by a particular member mutex.

The rest of the database is moving to annotated primitives. The class header now pulls in the mutex, thread-safety and registry-lock headers, and it marks `dynCO_map_` `GUARDED_BY(mutex_)` and the WithoutLock methods `REQUIRES` or `REQUIRES_SHARED`. The program and RTC sources now take `RegistryWriteLock` and `RegistryReadLock` on `mutex_`. This file has to follow, or the registry half of its locking stays invisible and the linker half stays unchecked. `CurrentDeviceNameWithoutLock` is now `REQUIRES_SHARED(mutex_)`, so the call in `LinkComplete` has to sit under an annotated read lock for the analysis to accept it.

I could keep the free helpers and annotate their parameters. The attributes would then name a parameter rather than the member, which links nothing to `linkers_map_`. Instead I am turning them into `CODatabase` members, `findLinker` and `takeOutLinker`. They lock `linkers_mutex_` with the annotated `MutexLock` and touch `linkers_map_` directly, so a `GUARDED_BY(linkers_mutex_)` on the map (probably declared alongside in the header) is checked at every access. The bodies keep their logic: find or null, and find, erase and return or null. The `LinkerMap` alias goes, while `handleOf` stays file-local because it touches no state. The `LinkCreate` block switches to `MutexLock` as well. The three registry reads switch to `RegistryReadLock`, and with that the `<shared_mutex>` include is no longer needed.

The lock ordering is unchanged and worth keeping that way. `findLinker` releases `linkers_mutex_` before any registry lock is taken, so the two never nest. In `LinkComplete` the registry read lock still covers only the scoped device-name fetch, and the long compile still runs under no lock. `LinkDestroy` still returns `VQC_STATUS_ERROR_INVALID_HANDLE` for a null state or one not in the table. `LinkComplete` still rejects a null `dataOut` before the lookup, and it still rejects a completed linker. In `LinkCreate` the new handle is still inserted before the previous one is removed.

The header needs declarations for the two new members, private. It also probably needs the linker map and mutex annotated, and that still needs a look there. I should check that `linkers_mutex_` is of the annotated mutex type that `MutexLock` expects. A plain `std::mutex` would not be accepted.

For tests, the main guard is that this file builds cleanly with `-Wthread-safety` promoted to an error. Accessing `linkers_map_` outside the mutex, or calling `CurrentDeviceNameWithoutLock` without the read lock, should then fail to compile. At run time, existing linker tests should still pass. Those should cover create then destroy, a double destroy returning invalid-handle, add or complete on an unknown handle, a second complete rejected, and concurrent create and destroy from several threads.